When a download is refused because the download folder cannot be used (for example it is not configured), the reason is lost. The engine side just cancels the download and nothing says why, so the user sees it vanish silently. The refusal decision should carry its reason back to whoever cancels the download, so the failure can be reported once, in words the user can act on.

Today the download handler gets a DownloadRequested with a url and a proposed name. It fills in destination, or returns false when the download folder cannot be resolved. In that case the test shows destination stays as the bare proposed name, "rapport.pdf". The GTK side only sees allow == false or an empty destination and cancels without saying anything. The folder lookup's error message, here "the download folder is not configured", is dropped at the handler.

I want DownloadRequested to carry a refusal string next to destination. The handler sets it when it refuses, and the backend reports it before cancelling, falling back to "refused" when it is empty. That adds a third member, so every aggregate initialisation gets an explicit {} for it. This includes this test and the backend's construction of the event. The test should check that a refusal keeps the folder's own message word for word. It should also check that the accepted path still lands in the download folder and that the proposed name is left as it was on refusal.